At a large shop the report lists and the member picker are far too slow: the consumption, ledger, commission and analysis statements read whole history tables. Several are also wrong. Walk-in (散客) sales drop out of the consumption statistics. A sale paid in several ways, or repaid later, shows its lines more than once. Commissions earned on card payments are missed. The reports should give correct figures and stream in date order from the indexes. Member search by name or phone should also answer quickly, so that years of history do not keep the cashier waiting.

Today most report filters in ReportQuery carry their join conditions and a GROUP BY that merely folds duplicates. consumptionStats ends in "a.huiyuanid=b.ID GROUP BY a.ID". That is an inner join with the member table, and the walk-in customer '0000' has no member row, so those sales vanish from the totals. consumptionDetail joins items, headers and members and then does GROUP BY a.i to undo the fan-out. A sale with several header rows, paid in several ways or repaid later, produces each line once per header. The grouping hides this, but it also forces SQLite to materialise and sort everything before the first row appears.

The consumption lists need a small fix. The joins move into the views, where the member table is probably left-joined; I still need to check this in the view definitions. The filters then only restrict. For member text I match a CASE expression that yields '散客' for huiyuanid '0000' and the member's name otherwise, plus a.huiyuanid itself, so a search for 散客 or for a code still works. For the detail list I keep only the first header row of each document, with a NOT EXISTS on a lower rowid. This shows each line once without a GROUP BY, so rows can stream from the date index. The date columns get their table alias (a.xiaofeiriqi, b.xiaofeiriqi), because unqualified names become ambiguous once the view joins several tables.

The balance and points ledgers had identical filters with "group by a.ID order by a.ID". That grouping is pointless for one row per change, and it blocks use of the date index. I merge them into one ledgerChanges that orders by biandongriqi, then ID. The date index delivers rows in that order, and its rowid breaks ties, so changes written in the same second stay separate and no sort is needed. The service and product analyses group by b.ID. Their drill-down filters on a.xiangmuID directly instead of grouping by i.

Commissions used to join tichengmingxi to the sale header twice (c and d), which could double rows, and only sales were considered. Now I restrict a.xiaofeiID to the first header row of documents in the period, from huiyuanxiaofei and from huiyuanjiaofei, so card-payment commissions count and are never counted twice. I build each date range by qualifying the column with "h." and stripping the leading "where" from dateFilter's output. That relies on dateFilter always returning a where-clause. If it returns nothing for an unbounded period, the subquery reads "where  and not exists" and breaks. I have to confirm what dateFilter gives for "all time" before I rely on this.

The member picker gets memberPickerFilter. It first tries a prefix range on name and phone, written as >= t and < t || char(1114111), so both indexes can serve it, and it probes with "limit 1". An exact match falls inside that range. Only if nothing matches the prefix does it fall back to '%text%' LIKE, which reads every member. Empty text goes straight to the LIKE form. The text passes through sqlEsc in both forms.

Other places have to change with this. The initial view filters in mainwindow must match the new forms: no join terms, nullptr for detail views that are only filled by drillDown, and the stock-movement filter without the B.time self-join. The drill-downs for 员工提成 and 产品库存 shrink the same way. A plan test should load large-shop statistics into sqlite_stat1 and assert that each statement uses an index instead of scanning a history table. Data tests should pin down that walk-in sales appear in the stats, that a multi-payment sale lists its lines once, that card-payment commissions are counted once, and that the picker prefers prefix hits and falls back correctly.